The detection tests for the generated alpha1 pattern are hard to read. They reach into the pattern store by bare row numbers, where row 5 of a group means its peak count and rows 1 to 3 of a peak mean position, height and half width. They are also grouped under cryptic routine acronyms, and their comments refer to routines by those names. I want the tests to say what each value is and what each suite covers, using the store's named fields. Every expectation and checked value should stay exactly as it is, so they remain a faithful record of the behaviour.

Today the tests write and read the store through its raw tables. `S.groups(1, K)` and `S.groups(2, K)` are the begin and end of a group, and `S.groups(5, K)` is its peak count. `S.peaks(i, J, K)` with i from 1 to 3 is position, height and half width, and `S.alpha1Peaks(i, N)` uses the same three rows for the saved peaks. Anyone checking the sign rule or the hand-over has to keep that mapping in their head. A wrong digit would still compile and would quietly test the wrong quantity. The refinement tests elsewhere already write `peakHeight(J, K)` and `peakHalfWidth(J, K)` on the store, so named access is the project's own vocabulary. I'll use the named fields for groups, peaks and the saved alpha1 peaks here too, checking that `groupBegin`/`groupEnd`/`groupPeaks` and the alpha1 accessors exist or adding them.

I could keep the numbers and give them local constants or comments. But that duplicates the layout knowledge in the test file instead of leaving it with the store. Named accessors also make the tests fail to compile if the layout ever changes, rather than silently drift.

The suite names A1DET and CHDET are routine acronyms that say nothing about the behaviour. I'll split them by what is being pinned. The sign rule when peaks are saved goes under SavingAlpha1Peaks. Placement, signs, empty and overfull groups and the printed table go under HandingOverAlpha1Peaks. The three tests that run the whole transform-and-detect chain go under Alpha1PassOnAStrippedScan. MeasuredGroupsReceiveTheAlpha1PeaksOnly was filed under the hand-over acronym, but it drives the full chain through `Alpha1Chain`, so it belongs with the chain tests. The header comment and the comments in `Alpha1Chain` also name routines (WMSTRN, A1DET, CHDET). I'll reword them to describe the step: transforming with alpha2 stripping, and the alpha1 pass. A test filter or script that selects suites by the old names would stop matching. That probably still needs a look.

One detail is in `setGroups`. The loop over i from 1 to 3 that poisons every peak row with 999 becomes three explicit writes of position, height and half width for each J up to 10. The coverage is the same: rows the hand-over does not fill still hold 999, and `expectRow` still catches them. The 7.0 placeholder in the group's peak count stays, so the test still proves the hand-over replaces it.

The expected values must not move. That covers the half widths {3, 3, -4, 4, -5, 6} after saving and the sign marks on positions and heights. It covers the positive half width for the first peak of a handed-over group and a zero half width counting as positive. It covers the cap of 10 rows with two peaks counted as dropped, and the reference line near point 51. The chain test's consistency loop still walks every group's peaks in order. It compares each saved peak with the measured one, multiplying the half width by the running sign, which flips to -1 after a group that ended positive. Only the accessor spelling changes in that loop.

So the tests should pin down the same behaviour as before. Group counts, row contents, the sign alternation, dropped peaks and the listing records stay identical, now stated in terms of what each field means. The change is purely one of readability and naming, with no change in coverage.